Several source files do not match the current formatter settings. Calls are wrapped where they would fit on one line, and a short default case is spread over several lines. The code should be reformatted so the formatter leaves it untouched, with no change in behaviour.

In ImportIcalendar, the default branch of the file-read switch shows a ThemedNotice ("could not be read") and returns, spread over three lines. The "is not an iCalendar file" notice is also wrapped onto a second line before `this`. The same wrapping appears in other files: the export dialog's write-failure notice, the DayKeysWithFile call, the ReadSyncPassword lambda, and several FolderImport calls. That layout probably comes from narrower or older formatter settings. Under the current configuration, the formatter joins these lines and places short case bodies on the case line.

I run the formatter over all affected files rather than editing by hand. A partial pass would leave the tree still failing a format check. I accept the tool's output even where it splits lines in a new way, as it does for the invokeMethod call and SyncStatusText, instead of adjusting it by hand. Message strings, control flow and returns stay exactly the same. Existing tests should pass unchanged, and running the formatter again should produce no further edits.